When a service stops with an error code of its own, the control tool just prints "STOPPED". Whoever runs it cannot tell a clean stop from a failed one, or why it failed. The printed state should also carry the service's own error number in that case.

Today, after waiting, the tool prints only StateName(state.dwCurrentState) through puts. The status structure it already holds also has dwWin32ExitCode and dwServiceSpecificExitCode. When a service ends with its own failure code, the system reports dwWin32ExitCode as ERROR_SERVICE_SPECIFIC_ERROR and puts the real number in dwServiceSpecificExitCode. The worker is probably about to make the service end that way when its settings cannot be used, so the number is worth showing. I print the state name without a newline. If the state is SERVICE_STOPPED and the exit code is the service-specific one, I add " (service error N)", then end the line.

I keep the exit status as it is. It still compares dwCurrentState with the target, so "stop" still counts as reached even when a service error is printed. Scripts that check the status don't change, and ones that read the text only get a suffix. I also update the header comment. A test should check that a clean stop prints a bare "STOPPED", and that a service-specific stop prints the number with exit status 0 for "stop".